Short Chinese text made of ordinary words, such as "项目" ("project") or "最佳选项" ("best option"), gets treated as shaped like a person's name. That flags common words as names. Such text should be rejected as not a name, while real names like "何伟", "周晓雯" or "田中" should still count as names.

NotShapedLikeAName already returns true for a run of Han characters that is too long to be a name, such as "中国现代文学中". Anything shorter falls through to the word and capital counting, which does not recognise "项目" or "最佳选项" as a phrase. I plan to load a sorted table of common Han words into common_words.cpp, then do a word-break check over it. The check covers only text of 2 to kMaxHanName characters, all in U+4E00–U+9FFF, and tries words of two to four characters with binary search. If the words cover the text completely, it is not a name. Matching whole words only, not any substring, keeps "欧阳文忠" and others like it as names.

The main risk is a name that is also a dictionary word, such as "何伟". The table has to leave out entries like that, or the test will catch it. The test should cover a one-word phrase, a two-word split, and name rows, including "田中", which is a surname that faker knows.